The collection loop sends every Influx line as its own HTTP POST. A host with many VMs pays one round trip per line, and the server does more work than it needs to. When the server is down or slow, the feed gives up and every line not sent is lost; only a count is logged. I want an option for several lines per request, and an optional bounded buffer that carries unsent lines into later feeds. On shutdown, one short final try should send what is still held and log whatever is dropped.

Right now `run_cycle` walks the feed's lines and calls `hooks.post(line)` once per line. Before each post it checks two things: that the run flag is still set, and that posting has not used up its one-interval budget, counted from `post_until_ns`. A `PostResult::no_answer` turns posting off for the rest of the feed. Every line after that point is counted in `skipped` and reported in one "Influx unreachable" error. Those lines are then gone. The next feed starts fresh with only its own lines, so an outage of a few intervals leaves a hole in the data. Each line also costs a full request.

Batching and carrying lines across feeds both need state that outlives a single call to `run_cycle`. So I don't want to grow the loop inside `run_cycle`. I'll have an `InfluxBatcher` own that state. `run_collection_loop` constructs it from two new settings, `influx_batch_size` and `influx_buffer_limit`, and passes it into every `run_cycle`. The feed then only hands lines over and asks whether a batch is ready. A batch gets posted as soon as it is whole. With a batch size of 1, each line is therefore still logged under `dump_influx` just before its own post, so the current behaviour holds when batching is off. After the last line, a second pass posts a partial batch. The stop rules don't change: a cleared run flag stops with `PostingStop::shutdown`, and passing `post_until_ns` stops with `out_of_time`. The batcher decides what a failed answer means. The header's promise is that with a buffer, a 5xx or 429 also stops posting for the feed, and I still need to check that the batcher does this. `begin_feed` and `end_feed` mark the edges of a feed so the batcher can report what it dropped or kept in a single message.

The post hook needs a timeout argument. In normal feeds it passes `kInfluxPostTimeoutMs`. The exit attempt needs to lower that, so both the `FeedHooks::post` signature and the lambda in `default_feed_hooks` change to forward it to `InfluxWriter::post(body, timeout_ms)`. The writer itself changes at the same time. It takes an endpoint plus headers now, and gzip is probably done there.

For the exit path, `send_buffered_at_exit` returns immediately in three cases: when there is no buffer, when nothing is waiting, or when there is no post hook. Otherwise it gets `kExitAttemptMs`, two seconds, in total. Before each batch it works out how many milliseconds are left. It stops with `out_of_time` once that reaches zero, and otherwise posts with the smaller of the time left and the usual timeout, so no single post can run past the deadline. `drop_at_exit` then logs whatever is still held. The run flag is already cleared at this point, so this attempt must not check it. I'll need to confirm that a writer built to abort on stop doesn't cut these posts short right away.

Edge cases to handle: `posting` false (Influx off or no hook) means lines are only logged, and the batcher is never given them, though it still gets `begin_feed`. Lines are moved into the batcher, so the loop takes non-const references. If the buffer limit is 0, nothing should survive a feed, and the exit attempt should do nothing.

Tests should use fake hooks and a fake clock to pin down these points:
- With a batch size of 1, each log line comes just before its own post.
- A batch size of N gives whole batches, plus one partial batch at the end of the feed.
- After `no_answer`, posting stops, and lines are kept with a buffer and dropped without one.
- Buffered lines go out first in the next feed.
- Budget and run-flag stops happen between batches.
- At exit, the posts keep to the two-second total with clamped timeouts, and the leftover count is logged.